Each plug-in description keeps its own count of live instances to decide when to load and free the shared knob pictures, and it reaches the editor library through weak C hooks. The pictures are shared across plug-ins, so this should be one shared lifetime owned by the core, reaching the editor through its existing link.

Today QuintavelPlugInInfo, like the Drennic and Verrimond descriptions, keeps a static fNumInstances behind a mutex in its .cpp and exposes GetInstanceCount. The first live description calls SolvaneLoadKnobPictures(2002, 2003) and the last calls SolvaneDisposeKnobPictures. Both are weak extern "C" declarations, repeated in each header. The counters are per class, but gSolvaneKnobPict and gSolvaneMaskPict are single globals. If two kinds of description live in one process, each probably loads the pictures again, and the first kind to reach zero frees them while the other still uses them. The weak symbols are also fragile: tests override them with strong definitions, and with no definition they resolve to null.

I will give each description a KnobPictureHolder member instead. It keeps one holder count shared by all descriptions and loads or frees through the KorrinEditorLink that panels already install, doing nothing when no link is set. The header then includes KorrinEditorLink.h, and the weak picture hooks, the static counter and GetInstanceCount go away. SolvaneDigidesignBuild stays as it is. Each .cpp needs its mutex and counting removed. The audio-side tests should install a counting link and check that the holder count starts at 0, that two descriptions load once, and that only the last release disposes. An editor test should check that the real link loads the strip and clears both globals afterwards.